Several dialog sources no longer match the project's formatter output. Some statements are wrapped where they would fit the column limit, and others run past it. The code should be brought back in line with the formatter so that format checks pass and future edits don't carry unrelated whitespace churn.

In the player search dialog constructor, the call that adds the cancel button to the QDialogButtonBox sits on one line that runs past the column limit. The OK button call just above it is already wrapped. The fix is to break the cancel call after the text argument and align QDialogButtonBox::RejectRole under the opening parenthesis, as the formatter does. Behaviour doesn't change: the same button with the same role, the same default on ok, and the same connections.

The same drift shows up in the other dialog files. Some are over-wrapped: a constructor parameter list, a member initializer list, an addAction call, the hair-style name table, and the column table's comment padding. Others are under-wrapped, so I reformat those too and don't hand-tune this one file. There's nothing new to test. What should hold is that the formatter reports no differences and the build still succeeds.